When a backup run ends or fails, the window adds an activity log entry. The write happens on the window's thread, so if the other program holds the log's lock, the window freezes until the lock is released. The log entry should be written without blocking the window, in the order it was asked for.

RunRecorder calls ActivityRecorder::record in two places: in handleEngineCompletion, after the alerts are set and the state is persisted, and in recordFailedRun with the failure reason and zero counts. record is synchronous and returns a bool. Here, though, the return value is ignored, so besides writing the entry, the only effect of the call is a possible stall on the UI thread while the other program holds the log's lock. ActivityRecorder now offers post, which appends the entry on the store writer after every write requested before it and returns a QFuture. I switch both calls to post with the same arguments. I am not reworking the code to check the result, because record's outcome was never checked here either.

Because post follows m_state.persistState() in completion, which probably queues the config save on the same writer, the log append lands after that save. AppState's destructor drains the writer within a bound and reports to stderr if it times out, so entries posted just before quitting should still be written. A test should check two things. First, completion and failure each append exactly one entry with the same title, detail and counts as before. Second, with the log locked, the calls return immediately, and the entry appears once the lock is released.